Several places copy one surface's pixels onto a new blank surface: loading a bitmap from a surface, cropping a bitmap, and building a button's cropped image. Each has its own hand-written routine of saving the source's blend mode, switching blending off, blitting and restoring the mode. Keeping three copies in step is error-prone. If one drifts and blends instead of copying, alpha gets composited and translucent edges come out wrong. I want one shared, documented way to do a plain pixel copy, whole or partial, that replaces the destination's pixels including alpha and leaves the source's blend mode as it was.

Today `Bitmap::LoadFromSurface` and `Bitmap::Crop` each read the source's blend mode with `SDL_GetSurfaceBlendMode`, set `SDL_BLENDMODE_NONE`, call `SDL_BlitSurface` and put the old mode back. `Button::CreateCroppedImage` does the same. The reason is that a default blit blends the source onto the destination instead of overwriting it, so alpha would not be carried over as-is. The pattern is correct but duplicated, and the copies have already drifted. `LoadFromSurface` checks the blit result, `Crop` ignores it and passes `&r` straight in, and the button code copies its rect into a local `from` first.

I'll write one free function next to `LoadImageFromMemory`, declared in the Bitmap header so the button code can reach it. It takes the source, an optional part rect (null means the whole surface) and the destination. It always copies to the destination's top-left and returns the blit's result with the same convention as `SDL_BlitSurface`. I copy the part into a local rect before blitting so the caller's rect is never touched, which matches what the button code did. I considered a Bitmap method instead, but two of the callers work on raw `SDL_Surface*` values, and `Crop` operates on `surface_` before swapping it, so a free function on surfaces fits better.

The blend mode is restored whether or not the blit succeeds. If reading the mode fails, the local default of none is what gets written back, as the current code already does. `LoadFromSurface` keeps its error log and frees `copy` on a nonzero return. `Crop` still ignores the result, so its behaviour is unchanged. A test should blit a translucent source onto a blank surface and check that alpha comes through exactly. It should also check that the source's blend mode is the same afterwards, that a sub-rect lands at the destination's origin, and that the caller's rect is unchanged.